With stacked pages turned on, a local catalog build that is stopped part way can leave a new catalog.htm that links to stacked pages that were never written. The wanted outcome is that the previous catalog.htm stays whole until every page it links exists. Work files left behind by a killed earlier build should also be cleaned up, not pile up in the work directory.

Today BuildLocal calls WriteCatalogPage, which writes catalog.htm and closes it. Closing renames the work file into place right away. Only after that does WriteStackedPages write the pages. If that step throws, for example on a refused page key, a record source error or a file error, the new catalog.htm is already live and links pages that do not exist. The writer already uses a work file and a rename, so the simplest fix is to split Close into two steps: Finish flushes and closes the work file, and Place renames it. WriteCatalogPage can then hand back the finished but unplaced writer. WriteStackedPages places it after the last page and before closing upload.txt. If the run is aborted, the writer's destructor removes the work file and the old catalog stays. Without stacked pages, nothing changes and the page is closed as before. Rewriting the catalog afterwards would also work, but it means walking the source a second time.

A killed process can leave .qmPID-N.tmp files behind. So the build first removes the files whose pid no longer exists, and a build running alongside this one keeps its own files. The writer also moves on to the next name when it gets EEXIST. Tests should check that a failure in the page phase leaves the old catalog.htm unchanged with no work file left over, that a full run places it, and that stale work files are removed while live ones are kept.